The upload-below-the-rate-floor test is heavy. It allocates and pushes a 64 MiB body. Meanwhile the sandbox's "sip" endpoint sleeps after every chunk it reads, for the whole body. It keeps doing this even after the client has failed and the test is over, so a stale upload can hold a server thread into later tests. The test should stay fast and light, and still prove the slow-transfer failure text. A sipping upload should stop once the sandbox has moved on.

Today the sandbox reads a request body through `reader` and calls `std::this_thread::sleep_for(sipPause)` after each chunk, with no way out. Once the client trips the rate floor and drops the connection, that loop probably still sleeps per remaining chunk until the reader notices. With a 64 MiB body at 20 ms per chunk, this can outlive the test. I will capture the sandbox `generation` under `mutex` when the request arrives, before the body is read. The callback then returns `hold(sipPause, arrival)` instead of sleeping blindly, and returns true at once when no pause is configured. `hold` presumably waits for the pause but gives up once the generation changes, which ends the read. I should check that its semantics really are "false when the generation moved".

With the server no longer pinned to the old run, I can shrink the test. I will use an 8 MiB body, a 2 MiB per 500 ms floor and a 100 ms sip. The expected text becomes "kurang dari 2048 KiB dalam 500 ms". The body probably still has to outgrow what the socket buffers absorb at once, or the floor never bites, so that margin needs a look. The test pins down `WaitStatus::Failed` and the exact failure message.